A by-reference argument declared as an array of strings cannot receive a value today: StoreByRef only writes back to string, integer, short, boolean, double, object and variant references. A caller that passes a string array by reference gets nothing back. Writing back should also cover string arrays. A number that falls outside the referenced type's range should be reported as an overflow, not as a type mismatch.

The header comment on StoreByRef lists the referenced types it handles: VT_BSTR, VT_I4, VT_I2, VT_BOOL, VT_R8, VT_DISPATCH and VT_VARIANT. Anything that does not fit fails with a type mismatch. ToVariant already turns a StringArray into a zero-based SAFEARRAY of BSTR, so the value side exists. What is missing is probably a branch in StoreByRef for a VT_BYREF|VT_ARRAY|VT_BSTR reference. It should build the array the same way ToVariant does and then replace the array the reference points to, freeing the old one. I'll reuse that conversion instead of writing a second one.

I'm also separating range errors from shape errors. A number written into an I2 or I4 that doesn't fit should give an overflow, and a value of the wrong kind stays a type mismatch. A plain, non-by-reference argument is still left alone. The implementation needs the new branch and the overflow checks, and the comment should say both. Tests should check several things: a string array written back through a by-reference string array, including an empty one; a non-array value sent to that reference giving a type mismatch; and a 32768 written to an I2 reference giving an overflow.